The switch board's background image shows no labels for the lever positions, so a student looking at the levers cannot tell which position gives a 0 and which gives a 1. The background should print a "0" beside the up position and a "1" beside the down position, to the left of the levers. It should still draw every lever off, knob up.

The switch board (TableroDeInterruptores) draws its levers on background image 1003, and today nothing next to a lever says which position means which level. I want a small character, about five by seven pixels, to the left of the first lever's position given by PosicionDeInterruptor(0). One goes level with the knob when it is up, and the other level with the knob when it is down. The marks have to be part of the background, because the lever sprites are copied over the lever area and would cover anything drawn there. The marks must also sit outside the area the "on" lever sprite overwrites.

The test reads the background, not the live drawing. It samples a 5 x 7 cell starting at palanca.x - 7, at palanca.y + 4 for the "0" and at palanca.y + 16 for the "1". It records black pixels as '#' and everything else as '.'. It checks that both cells have some ink and that the two patterns differ. I compare the patterns rather than exact glyph bitmaps so the font can be adjusted without breaking the test. I also check that the panel still shows the knob up, black at (x + 5, y + 5) and not black at (x + 5, y + 18), so the labels agree with the default off state. The exact offsets probably need checking against the lever geometry in the resource.